The planner's per-ocular solving reports why a row cannot be solved with fixed English text. Examples are a missing aperture, a missing camera pixel size, an unaccepted telescope and a non-numeric TL. These messages appear to users, yet none of them can be translated. The planner should offer them for translation, as it does for its other user-facing reasons.

Today, solveEveryOcular builds its failure reasons as QStringLiteral constants. There are two cases. When a focal-ratio or pixel-scale goal cannot be formed, noGoal becomes "no aperture" or "no camera pixel size". When an ocular row cannot be solved, it gets an invalid solution with "the calculator accepts no such telescope" or "TL is not a number". Literals like these never reach a translation catalogue, so a localized build still shows English in the ocular table. The same pattern runs through the other solvers, the sampling words, the ephemeris and mosaic texts, and they are all moving to the shared Words::tr context in planner/words.h. This file should use that same context, not its own QObject::tr or QCoreApplication::translate call, so translators find one consistent set of planner phrases.

The wording stays exactly the same, so the English output does not change. None of these strings takes arguments, which means there is no argument ordering to worry about. The catalogue will probably need updating to pick up the new source strings. A test should confirm that with no translator installed, each reason still reads exactly as before. That covers the missing aperture, the missing pixel size, the bad telescope and the bad TL.